The tube saturation stage, like its sibling style stages (Velt, Punch, Warmth, Fet), does not make full use of the CPU. Its shaping loop gets only whatever vector width the baseline build targets, not the widest the machine supports. The steady-versus-ramping dispatch is also written out by hand in each stage. The tube stage should run its per-sample work on the widest vectors available, and follow the same pattern as the other styles. Audio output must not change, and no allocation should happen on the audio thread.

Today TubeStyle::process pre-filters into per-channel scratch buffers and then calls shapeTube for each channel. Before each call it checks allSteady on curve and comp. If both are steady it passes SteadyValue constants, and otherwise it passes the ramp tables. beginSubBlock builds the tables with tables.build (amount, n, true, -7.0f). Nothing tells the builder whether any ramps are moving, and prepare never sizes the tables from maximumBlockSize. So the tables probably either allocate lazily or do more work than needed.

I want the body compiled for the widest vector ISA and dispatched at runtime. So process becomes a thin VELTRANE_STAGE_ENTRY wrapper that calls veltrane::runWithWidestVectors, and the real work moves into an always-inlined processBody. That way the lambda's instantiation inherits the target attributes. Being inlined also puts shapeTube's loop inside the wide-vector context, instead of leaving it as an out-of-line call compiled for the baseline. The hand-rolled allSteady branch is replaced by withSampleReaders, which chooses the steady or ramp reader for each argument. The same helper is used in Velt, Punch, Warmth and Fet, so all five stages dispatch the same way. tables.prepare (maximumBlockSize) goes in prepare so the buffers are sized ahead of time. ctx.ramps->anyMoving is passed to build, probably so it can skip per-sample fill when nothing is ramping.

The header needs a processBody declaration. The active guard stays as the first thing in processBody, so an inactive stage returns at once. A test should check that output is bit-identical, or within tolerance, to the previous path for both steady and automated amount. It should cover mono and stereo and a block at maximumBlockSize. It should also confirm that process makes no allocations once prepare has run.